Dragging the preferences window by its caption moves it freely, but it never lines up with the edge of the screen. The email window has the same plain drag. Users expect these frameless windows to snap to a screen edge when dropped near one, within five pixels, as the rest of the program's windows are meant to. The preferences window, and the email window too, should snap this way when dragged by the caption. A test should guard the preferences window's behaviour. While touching the test file, its function bodies should follow the brace style used elsewhere, with the opening brace on its own line.

Today TPrefScreen is a frameless QDialog that moves itself. It keeps its own m_dragOffset and m_dragging, and a filter on the caption label m_cap probably drives the move. TEmailScreen does the same on m_TitleBar. Neither has any notion of screen edges: the window lands wherever the mouse leaves it. So there is no snapping at all, and the fix has to touch both windows.

I don't want to add edge arithmetic to each window's drag code. That would copy the same logic twice. Instead I'll hand the drag to a shared magnetic-form helper, built as a child of the dialog and named "MagneticForm1". I attach it to the caption widget and give it a margin of -5 to 5 on every side, which matches the five-pixel rule. Once it owns the drag, m_dragOffset and m_dragging go away from both headers and are replaced by a single pointer, m_magnetic. The old drag handling in each window's event filter has to be taken out too. Otherwise the window follows the mouse and the helper fights it over the final position. In the email window I also turn on the helper's resize support with a five-pixel border. The preferences window uses setFixedSize, so turning on resize there would probably do nothing useful or would fight the fixed size. I'll check that when I set it up.

There are some edge cases to think through. The snap has to measure against the screen the window is on, not screen zero. A frameless window's frameGeometry and geometry should coincide, so comparing frame edges is fair. A press that never moves must not shift the window. The close box sits on the caption row and should keep working, which means the helper must only take the caption label's events. When the preferences window is destroyed while open, its destructor still emits closed(). The helper is a child object, so it goes with the window and doesn't need separate cleanup.

For the test I'll add captionDragSnapsToTheScreenEdge to PrefScreenTest. It opens the window through the Fixture, waits for it to be exposed, and moves it to (100, 100). It then presses on the caption "Cap" at (40, 8), moves 97 pixels left, and releases there. The plain drag would leave the left edge 3 pixels from the screen's left edge. Within the margin, the snap should pull it onto the screen's left edge. The test assumes the screen's geometry starts near the origin, which is worth keeping in mind if it ever runs on an offset display. The test also checks that a child named "MagneticForm1" exists, so the drag can't pass by accident through leftover hand-written code.

The test also depends on the mouse move reaching the caption with the button still held. QTest keeps track of the pressed button between press and move, so the helper should see a real drag. If it doesn't, the test will fail loudly rather than pass by mistake.

The rest of this test file only changes brace placement. Multi-line function bodies, including the Fixture helpers, the data functions and the fake auto-start's setEnabled, get their opening brace on a new line. That matches the reformatting in the other files and changes no behaviour. The existing assertions stay as they are.